The copy reader keeps the ring's bookkeeping inline: the block cache, its length, the oldest index, the fill count and the publication counter. Only comments say which lock guards them. I want the ring to be a unit of its own that can be tested alone, and I want holding the reader's lock to be checked when the code compiles.

Today this shared pipeline header names the ring alongside the reader and writers as one of the parts that share what it declares. It also defines ReaderLock as a std::lock_guard over TSysCriticalSection, which is why it pulls in the critical-section header and <mutex>. SRFileIn keeps cache_, ring_, n_, oldest_, filled_ and published_ as plain members. ReleaseCompleted depends only on the comment "the caller holds lock_". Nothing stops someone from touching the ring without the lock, and the ring logic cannot be exercised without a whole reader.

I'll move that state into a dedicated ring type. Its GetRun, CommitRun, DoneRun, Take and Published take a const ReaderLock& as proof that the caller holds the lock. ReleaseCompleted will take the guard the same way. ReaderLock then probably belongs next to the ring type, so this header sheds the alias, both includes and the mention of the ring and lock in its comment. I still need to check that every file that got ReaderLock from here now includes its new home. A test should pin down publishing and taking blocks across wrap-around, release of only complete oldest blocks, a cursor at or past Published, and Take returning null for an invalid index.